Tests that change environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, PATH or the SSL certificate variables put the old value back by hand. When an assertion ends a test early, that step never runs, and the change leaks into later tests. Every test should leave the environment exactly as it found it.

The test-support header offers only TempDir and the whole-file helpers today. Each test that sets a variable does its own restore. StartupTest saves XDG_DATA_HOME in SetUp and puts it back in TearDown. Other tests call setenv, then a later setenv or unsetenv. TestCa keeps old_file_ and old_dir_ plus a saved_ flag. The CLI PATH test reads getenv("PATH") into a std::string, which probably breaks if PATH is unset. I want a small RAII type next to TempDir: the constructor records the old value in an optional, where empty means unset, and sets the new one. The destructor either resets the old value or unsets the variable.

Copying must be deleted, or two copies would both restore. A fixture member declared after TempDir can take dir.path(), because members are built in order. TestCa can hold optional members of the new type, so restore() can reset them early or leave it to destruction. The header's top comment also needs to cover both helpers. Tests should pin down that a previously unset variable ends up unset again and that a set one gets its old value back.